Inserting, removing or moving a row near the top of a long list is slow. After each such change the list renumbers every row that follows it, one call per row, so filling or editing a list of many thousands of rows costs time roughly proportional to the square of its length. I want these edits to cost about the same however many rows follow. Every place that uses a row's number must still get the right one: selection, painting, text callbacks, tile layout, cell editing and check notifications.

Today the list element classes read their own `index_` field directly wherever they need their position. That happens in `GetPos` (which hands it to `PlaceOwedRow`), `Select`, `DrawItemBk`, the text callbacks in `CListTextElementUI::DrawItemText`, and the tile arithmetic in `CListContainerElementUI::SetPos`. The text-ext element does the same for `OfferCell`, the `listitemchecked` notification and its callback text. This only works because `CListUI::AddAt` and `RemoveAt` call `RenumberRows` over the whole tail of the list, and `SetItemIndex` over the moved range, on every change. That eager pass is the cost I want to remove.

My plan is to let the list note the first row whose number may be stale and renumber from there only when someone reads a number. Several edits in a row then cost nothing beyond the note, and the first reader pays once for all of them. I could instead have each row look up its position in the body on demand. That would make every read linear, and painting reads the index of every visible row every frame, so it trades one slowdown for another. Keeping the cached `index_` and refreshing it in bulk keeps reads cheap.

For this to be correct, no code in the element may touch `index_` except through `GetIndex`. `GetIndex` asks the body the row is placed in to bring numbers up to date, but only when `placement_.body` is the row's current parent. A row that has been taken out, or re-parented, does not call back. I will route every existing read through `GetIndex`, including the `index % per_line` tile math, where I read it once into a local. `GetIndex` is const and `GetPos` is const, so the catch-up has to be callable from const code. I still need to check that the body's entry point forwards to the list's pending renumbering rather than doing its own.

On the list side, deferral is only sound when every cached row can call back. Rows from outside this family have no placement and would never trigger the catch-up. So I count such unplaced rows as they are added and removed, and renumber at once whenever that count is non-zero or the cache does not cover the whole body. When deferring, the stale start only moves downward, clamped at 0. When not deferring, I first settle any earlier pending range and then renumber the asked range directly.

Removal needs care. A removed row must not call back into a body it may outlive, so before releasing its placement the list sets that row's number explicitly. The row then leaves with the position it held, as eager numbering would have left it. `RemoveAll` settles pending numbers before releasing placements for the same reason, and it resets the unplaced count.

A test should insert at the front of a long list and then check several things: the last row's `GetIndex` is correct, `Select` on it selects the right index, and the text callbacks and `DrawItemBk` receive the updated number. It should move a row with `SetItemIndex` and check both ends of the range. It should remove a row and confirm that row reports its former index. It should mix in a foreign row type and confirm numbers still stay correct without any read triggering them. Tile layout positions after an insertion also deserve a check.